Turning float columns into bin codes is a hot step: every value of every column goes through a separate per-value search over the border grid, which is slow for large inputs. I want binning to be markedly faster on ordinary grids. It should use wider vector instructions when the processor has them and a portable fast path otherwise. The codes must stay byte-for-byte identical to today's, including for NaN, infinities, values equal to a border, and unusual grids. Tests also need a way to run each implementation explicitly and compare it against the current behaviour.

Today `bin_values` allocates the code vector and calls `bin(grid, value)` for each element. `bin` maps NaN to the grid's missing bin and otherwise returns the search position plus one as a `uint8_t`. That is correct but costly. Each call is a data-dependent binary search, and on unsorted real data the branch at each halving is close to a coin flip. So the loop spends most of its time recovering from mispredictions rather than comparing floats.

I keep `bin` and the per-value loop as the reference kernel and add two faster ones. The portable kernel is the same binary search, but it advances the base pointer by `half` masked with the comparison result. The loop trip count then depends only on the border count, never on the value. I use a mask rather than a ternary because the compiler is likely to turn the ternary back into a branch.

The AVX2 kernel pads the borders with +inf into groups of eight and builds a summary holding the last border of each group. For each value, comparing against the summary vectors and popcounting the masks gives the number of groups wholly below it. One more eight-wide compare inside the next group gives the rest. I compile that function with a target attribute and dispatch at run time through `__builtin_cpu_supports`, instead of building the whole file for AVX2, so the binary still runs on older x86 processors. On non-x86 or non-GNU builds the AVX2 path is compiled out and reports itself unavailable.

The fast kernels are only equivalent to the reference when the borders are strictly ascending. Under that condition, any search lands on the count of borders strictly below the value. Duplicates or unsorted grids fall back to the reference, and so does a NaN border. For grids with more than one border, a NaN fails the strict `<` check. A lone border has no neighbour to compare, so a single NaN needs its own test. More than 254 borders could produce a code above 255, so those grids also take the reference path. That bound caps the AVX2 layout at 32 groups, which fit in at most four summary vectors. I template `code_groups` on that count and switch on (n_groups + 7) / 8.

Other edge cases need care. An empty grid gives one all-+inf group and code 1, which matches `count_below` returning 0. A +inf value is not below the +inf padding, so it never runs past the real borders. NaN values go through the search harmlessly, because ordered-quiet compares are false, and a final select substitutes the missing bin. Empty inputs skip straight to the reference loop.

Alongside this, a small header needs to declare the kernel enum, `bin_kernel_available` and `bin_values_with`. Requesting an unavailable kernel should fail loudly as an internal error rather than silently fall back. `bin_values` keeps its signature and picks the fastest available kernel once, in a function-local static. Tests should run every available kernel against the reference on grids of every size from 0 to 254. The inputs should include values exactly on borders, just either side of them, ±inf, NaN, and −0.0 versus 0.0. Tests should also cover duplicate, unsorted, NaN-bearing and oversized grids, plus the failure on an unavailable kernel.